While the folder-compare pre-scan walk runs, the waiting side polls. It is often the user-interface thread, and it wakes every millisecond whether or not anything happened. That wastes CPU and power on a slow or throttled walk, and it still adds latency, because a walk that is only slightly ahead wakes nobody until the timeout expires.

The wanted behaviour has three parts. The wait should end only when there is real news: enough items, the walk's end, or the walk about to do something slow. On the UI thread, events should keep being handled during the wait. The walk's thread should also be managed the same way as the other worker threads.

Today WaitForWalk loops as follows. It processes messages, then calls WaitForNews(seen, 1 ms, 32), which waits on a condition variable with a timeout. Notify wakes waiters only when the news reaches wanted_ or the walk ends, so the one-millisecond timeout is the only thing that lets a slow walk's last few items through. The cost is that the UI thread spins a thousand times a second during any long walk. On that thread, blocking on the condition variable also stalls event handling for up to that millisecond.

I want to remove the timeout completely. That makes the wait correct only if something always wakes it. The walk's end already does. The remaining case is a walk that holds fewer than a batch's worth of news and then goes quiet: it opens or reads a folder, or sleeps in throttle(). So I am adding Pause(). It bumps a pauses_ counter and wakes any waiter, and the walk calls it just before those slow steps, meaning the throttle sleep and openat of a subfolder (and probably the remote listing too). The wait predicate then treats a changed pauses_ count as due, next to enough news and PreScanRunning having dropped.

On the UI thread the wait cannot simply block on the condition variable, because events would stall. If the thread's EventPump reports canWaitForEvents, the waiter registers itself as pumpWaiter_ under mutex_, checks due(), and calls waitForEvents. The shared wakeWaiters() notifies the condition variable and calls pumpWaiter_->wake(), both under the same lock, so the pump cannot be torn down while a wake is in flight. Any event also ends the pump wait, and that is fine because the caller loops and checks again. The ordering argument stays the same as before: wanted_ is stored and waiters_ is incremented before the news is tested, and everything uses sequentially consistent atomics, so either the waiter sees the change or Notify/Pause sees the waiter.

Separately, the raw std::thread becomes config::TWorkerThread, as it does in the watcher and right-ahead reader. That gives the code a start that can be refused, captured failure, and one join path, and Running() is now asked of it. Tests should pin down several things. A walk with fewer than 32 items, stalled in throttle, still wakes the waiter via Pause. The end of the walk wakes it. The pump path wakes on news and is unregistered afterwards. A refused thread start, through RefuseStarts, leaves the pre-scan reporting that it is not running, and no wait hangs.